When the message loop is created before the Qt application exists, as some tests do, its constructor dereferences a null application to install its event filter. The loop should be constructible before the application and still hold back repaints once an application appears.

Right now the QtMessageLoop constructor calls QCoreApplication::instance()->installEventFilter(this) unconditionally. A test that builds the loop before the application is made dereferences a null instance. The destructor already guards with an instance check, but the constructor does not. The filter is what lets DoEvents hold back repaints during a yield, so simply skipping it when there is no application would quietly turn that feature off for such loops.

Instead I want to install the filter lazily, at the top of DoEvents. That is the first point where the filter matters, and where an application probably exists. A new filtering_ flag records that the filter is in place. DoEvents then installs it only once, and the destructor removes it only if it was installed and the application is still alive. A test should build a loop first, then the application, call DoEvents, and check that repaints are still held back and that teardown is clean.